The signal table is moving away from holding every signal name as its own std::string. Names are to be taken in and handed out as string views, so that loading a large trace does not pay for one heap string per signal. The Python bindings break under this: the helper that turns a list of names into a Python list only accepts a span of std::string. The same "decode UTF-8, replace bad bytes" conversion is also copied into several binding files. Name lists must still reach Python as lists of str, with invalid UTF-8 replaced, as before.

Today texts_to_list takes a std::span<const std::string> and decodes each element with PyUnicode_DecodeUTF8 and "replace". The same one-line decode exists four more times: the Str case of value_to_python, a local utf8_text used for error messages and notes, and a text_to_python helper in each of two other binding files, used for format names, dict keys, resolved names and change names. Once SignalTable stores names compactly and names() yields string_views, a span of std::string can no longer be built from it without copying every name. That copy defeats the point of the storage change.

I make one non-template function that takes a std::string_view and returns a new str reference, with the replace policy and its comment kept in one place. Everything that decoded by hand calls it, and the two file-local text_to_python copies go away. texts_to_list becomes a header template over anything with size() and operator[], so it takes both a vector of strings and the new name list, converting each element through the same function. I could have added a second overload for the view container, but one template keeps a single loop. The error path stays the same: the partly filled list is released and nullptr is returned when one decode fails.

Call sites that passed const std::string& now bind to string_view implicitly, so the behavior should be unchanged. Other callers of texts_to_list probably need a look, to make sure their arguments still give size() and indexing. Tests should pin down that invalid UTF-8 in a name, a Str value and an error message still comes out with replacement characters. Tests should also check that a name list keeps its order and length, including after repeated names are settled.